The export tests need inpatient stays, fees, deposits and logs in the same database as the outpatient data. Right now the ward fixture can only be inserted whole, and its departments clash with another fixture's departments, which use the same codes. I want the stays to be loadable without the ward's departments and doctors, so the exports over inpatient data can be tested.

Today insertWard puts everything in one body. It writes the data_depa and doctor rows, then the zy_in stays, and, by the header comment, the fees, deposits and lock and unlock logs too. The export test's init already loads other fixtures whose departments share codes with the ward's. So if it called insertWard it would insert duplicate department rows. What the export test needs is only the second half. I'm splitting the body into two functions, one for the departments and doctors and one for the stays and what hangs off them, and insertWard calls both in that order. Existing callers then get exactly the same rows.

A flag parameter on insertWard would also work, but two named halves read more clearly at the call site. Both go in the header with a comment about the shared codes. The stays still name departments and doctors by their text, such as 内科 and 王建国, not by code. That should probably still resolve against the other fixture's rows, and I need to check it. The export test then calls the stays half and adds its own prior-period fee. The tests should confirm that the ward's existing users behave the same and that the export goldens cover the inpatient reports.